When a parameter is set from the command line with --set, a number followed by any unit is taken. The unit after the number is never checked. "--set Thresh=-40 ms" quietly sets a -40 dB threshold, and "--set Release=500 ms" sets the largest value the range allows, or fails with an out-of-range error. Neither says the unit is wrong. A wrong unit should be refused, with a message that names the unit the parameter actually uses. Correct units, with or without a space, should still be taken. The parameter list should also show every value and range with its unit, so users know which unit each parameter expects.

Right now valueForText takes the leading number of the text and compares it against the range. The low and high ends come from the number at the start of getText(0) and getText(1). It then hands the whole text to parameter.getValueForText. Judging by the test, the host's parser reads the number and ignores whatever follows, so "-40 ms" on Thresh is read the same as "-40". Nothing in this path looks at the suffix. That is the bug: a slip of unit is turned silently into a value in some other unit. describeRange, and the listing in ChainSettings::listParameters, also print bare numbers. Since the user never sees the units, they cannot be blamed for getting them wrong.

The real fix needs a unit for each parameter. OSK::kelvaneParameters already has a kind and a suffix for each one, so I'll look up the entry by ID. Choice has no unit, Attack is "ms", Release is "s", and Linear takes its suffix when there is one (the ratios show ":1"), otherwise "dB". I'll expose this as unitOf, plus a withUnit helper that adds the unit to a value text unless the text already ends with it, so that "4.00:1" does not become "4.00:1 :1". A parameter missing from the table gets no unit. I'd rather take that from the table than guess by parsing getText output, because the texts hold only a unit in the ratio case.

In valueForText I'll trim the text and cut off the leading number using NumberText::leadingNumberLength. Whatever is left over must be empty or equal the unit, with case ignored, so "0.08 S" and "4 :1" both pass. Anything else fails with "<id> is set in <unit>, not \"<rest>\"", and a ratio is spelled "a ratio (:1)" so the message reads well. This check comes before the range check, so "500 ms" on Release names the unit instead of reporting out of range. After that I'll pass only the number to getValueForText and not the whole text, so the result no longer depends on how the host's parser treats trailing characters. The equivalence test should still hold for the new unit-suffixed cases, because the host ignores the unit.

listParameters needs withUnit on the current value and on both ends of the range, and the current-value column gets wider to fit. Tests should check that each kind of wrong unit is named: ms on Thresh, s on Attack, ms on Release, dB on CompRtio, and a near-miss like "dbx". They should also check that correct units with or without a space give what the host gives, that withUnit leaves ratios and choices alone, and that the listing shows the units, for example "-12.0 dB    (-48.0 dB to 0.00 dB)".